When a relay connection drops and reopens, every subscription is currently re-sent with `since` moved to just after the newest event already delivered. Gift wraps carry a randomised `created_at` up to two days in the past, and a wrap that sat in a sender's outbox can be older than what has already arrived. Such events are silently skipped after a reconnect. Reopened subscriptions should go out exactly as first sent.

Separately, when a relay fills a single-filter subscription's `limit` with stored events, the older part of its look-back never arrives. Callers should be able to ask, through a `pageBack` subscription option, for a bounded number of further older pages.

Today `onOpen`, when `m_reconnectAttempts` is above zero, walks every subscription that has a `lastEmitted` and rewrites the `since` of each of its filters to `lastEmitted + 1` before resending the REQ. That is the whole cause of the lost events. Anything dated at or before the newest delivered event is excluded on reopen, even if the relay only learned of it while the socket was down. The clamp of `lastEmitted` to the present stops the resume point from jumping into the future. It does nothing for events whose time is legitimately in the past.

I'll delete that rewrite so each filter keeps its own look-back, and keep `lastEmitted` purely as an accessor. Resending the full look-back means the relay repeats events we already have. Filtering them is the callers' job through their seen sets and `alreadyHave`, which is why the seen-id structure is being reworked alongside this.

The second gap is `limit`. With one limited filter and a `since`, a relay that fills the limit with stored events hides everything older. Today `handleEvent` caps `stored` at `storedLimit` inline. I'll move that into a `countStored` helper that also records the oldest stored `created_at`.

Events dropped early by `alreadyHave` in `onText` still occupy a slot in the relay's page, so they must be counted too, or a page full of known events would look short. For those I read `created_at` from the raw frame with `from_chars`, without parsing. If a relay lies about it, only its own paging goes differently.

On EOSE, if the subscription pages and came back full, I open a child subscription. It gets the same filter with `until` set to the oldest stored time and copies the root's callbacks and `eoseWaitMs`. Its `pageOf` is the root and it has one fewer `pagesLeft`. I use `until` equal to the oldest time, not one second less, because one second can hold more events than a page. If the filter already had an `until` and the oldest time is not below it, I step one second further back so paging cannot loop. Once `until` falls below `since`, paging stops.

A page never fires the root's `onEose`. It closes itself on EOSE with "page done", after possibly spawning the next page.

Lifetime needs care. Closing a root subscription drops its pages through `dropPages`. In `hardClose`, when a reconnect is coming, pages under way are closed with "page dropped". On reopen each root resets `oldestStored` and restores `pagesLeft` from `options.pageBack`, so it pages again from scratch. `subscribe` sets `pagesLeft` initially. The pages themselves never come back with the socket.

The header needs the `pageBack` option and the helper declarations, and its class comment needs rewriting to describe the new reopen behaviour. For tests, the existing reopen test should change to check the other side. Load a late event dated between two delivered ones while the socket is down, with a long enough reconnect delay. It must be delivered after the reopen, and both REQs must go again unchanged. A paging test should check that a full page triggers an older REQ with the right `until`, that it stops at `since` or after `pageBack` pages, and that known events still count toward the fill.